The main window only really works in a light appearance. Many labels, titles, buttons and the toggle use fixed black or navy, so in a dark system theme the text is hard to read and the colours don't fit.

There is also no way to see which documents have just arrived or to open them from the window. We want a list of recent arrivals that opens the file.

Finally, screen-reader users are not told when the status line or an error message changes. The scroll area also takes a useless Tab stop.

Right now the content view sets `Theme::lightPalette()` on itself. Its labels are coloured with hard-coded values: `Qt::black` for the status line and the login label, `Theme::navy` for card titles and the pending count, and `Theme::teal` for the code line and today's count. The prominent buttons are also styled with `Theme::navy`. Nothing here reacts to the system appearance, so a dark theme leaves black text on a dark window. I want every colour to come from a role rather than a fixed value: `Theme::windowPalette()`, `Theme::text()`, `Theme::title()`, `Theme::tealText()` and `Theme::accent()`. Then the theme module alone decides light versus dark. The status dot keeps `Theme::green` and `Theme::orange`, since those read on either background. The same swap has to happen in the card widget, the busy indicator, the toggle switch and the cloud settings dialog, so that the window looks consistent.

For recent arrivals, I'd rather not grow this file with another builder method. The list has its own entries, an empty state, a refresh step and file-presence checks, so it is better as a separate widget that takes the model. Here I only construct it and place it between the sync card and the error banner. That card also needs to show a time for each entry. The `shortTime` helper in this file's anonymous namespace is exactly the formatting it needs: the locale's short format with any seconds stripped. So I move it into the shared widgets source as `shortTimeText` and call that for the "Son kontrol" line. This drops the `QRegularExpression` include here.

For screen readers, a QLabel's accessible name is its text, but calling `setText` alone does not raise a name-changed event. An assistive tool therefore never hears that the status became an error. I add a small `setAnnouncedText` helper. It returns early when the text is unchanged, and otherwise sets the text and sends `QAccessible::NameChanged`. The early return matters because `redraw()` runs on every model change. Without it, identical status text would be re-announced constantly. I apply it to the status line, the pairing error box text and the error banner text. An error being cleared to an empty string is also a change and gets an event, which is harmless. The last-sync line stays plain `setText`. It changes after routine checks, and announcing it would probably just be noise.

The scroll area is focusable by default, which makes it an extra, invisible Tab stop. Setting `Qt::NoFocus` on it is enough. It still scrolls to whichever child control takes focus, which matters now that the arrival entries are meant to be reached by keyboard.

A side effect elsewhere: the toggle switch moves to the checkable button state instead of its own `setOn`. Wherever the login switch's state is read or set, that code still needs a look to make sure it uses the checked state.

Tests should pin down the arrivals behaviour through this view. The empty text shows "Henüz evrak gelmedi." when nothing has arrived. Names containing markup stay literal text. Only the newest twenty are listed, newest first, each with a time. Click, Enter and Space each reveal the file. An entry whose file has since been removed becomes disabled, its accessible name says it is gone, and clicking it opens nothing. The status-card test should keep checking the time text without seconds. Ideally a test would also confirm that the status and error labels announce only real changes.